The intro titles take their bass reading from the lowest spectrum bin alone. The intro kick does not make that bin pulse clearly from beat to half beat, so the titles' bass response is weak. The kick should pulse strongly in that bin on every beat.

KICK_DEEP currently sweeps down from 140 Hz to 49 Hz, with 0.016 for the third field and 0.13 for the fourth, which I take to be the sweep time and the body decay. The existing intro test sums bins 1 and 2 of a 1024-point Hann-windowed spectrum, so a kick that spends time sweeping through the upper range and lingers can still pass on the sum. That does not show bin 1 (about 43 Hz) dropping by the half beat, and the titles read bin 1 alone. I start the sweep lower at 120 Hz, shorten it to 0.010, and cut the body to 0.10. The 49 Hz end, 0.12 and 1.3 stay as they are, so the fundamental should still land between 40 and 60 Hz. I leave KICK_GROOVE alone because only the intro feeds the titles.

The test helper gets split so a single bin can be measured on its own. For each of the 16 intro beats, the test should require bin 1 on the beat to exceed four times bin 1 at the half beat. It should keep the combined checks and print the weakest ratio for bins 1-2 and for bin 1.